The VIP condition page and the PSI condition page each hold their own copy of the inspector combo box logic. That covers filling the list from the host's inspectors, remembering each inspector's PSI number, taking a chosen name and its PSI number into the form, taking a typed name into the form, and ignoring text events while the page is being filled. The two copies are line for line the same. A fix made in one can easily be missed in the other. I want one shared piece that both pages use, with no change in behaviour on either page.

Today both CVIPFormConditionPage and CPSIFormCondition bind wxEVT_COMBOBOX and wxEVT_TEXT on the IDC_INSPECTOR combo in OnCreatePage. In OnInitDialog they set m_bFilling and fill the combo from m_host.ListInspectors(). Each item's client data holds an index into m_psiNumbers. OnInspectorChosen pulls the selected name into m_edit.m_strInspectorName and, when the index is in range, the matching PSI number into m_strPSIInspectorNumber. It brackets UpdateData(FALSE) with m_bFilling so that the text event it fires is ignored. OnInspectorTyped copies the control text into the name only when the page is not filling. Both pages carry identical copies of these two handlers, the vector and the flag.

I'll move all of this into a member object, CInspectorNameList. Its constructor takes the page, the edit and the control id, and it lives in a new ui/InspectorNameList.h. It exposes BindEvents, Fill and EndFilling. A free function or a CFormPage base method would also work, but a member keeps the PSI vector and filling flag next to the logic that uses them. It also keeps the base class from growing state that only two pages need. The handlers stop being public page methods. I should check that nothing outside these pages calls OnInspectorChosen or OnInspectorTyped.

The ordering has to match what the pages do now. Fill must raise the filling state before the base OnInitDialog runs. That step runs DoDataExchange with DDX_CBStringExact and may fire wxEVT_TEXT. EndFilling lowers it only afterwards. On the VIP page that is after UpdateEnabledState and LockControls. The chosen handler still has to return early on wxNOT_FOUND. It still has to bounds-check the client-data index and suppress its own UpdateData(FALSE) echo. It also needs the page's UpdateData, hence the page reference. The VIP page calls CPropertyPage::OnInitDialog while the PSI page calls CFormPage::OnInitDialog. I leave both as they are.

Tests should show the following on both pages. Choosing an inspector sets both the name and the PSI number. Typing sets only the name. Opening the page does not overwrite the stored inspector name with text events raised during filling.